The direct MQTT commands `mqtt_connect`, `mqtt_disconnect` and `mqtt_rpc` are still placeholders: each one only reports that it has not been built. So the configuration tool cannot reach a device through an MQTT broker at all. What is wanted is working commands. Connect should open a session with a broker for a given host, port, topic and optional credentials, and replace any earlier session. Disconnect should end it. An RPC should publish a method and params to the device and return its parsed JSON reply. Errors and time-outs should come back as clear Spanish messages the user can act on.

Right now the three command bodies just return `not_built(...)`, and `MqttState` is an empty struct, so nothing keeps a connection between commands. The shape I need is a single optional session, plus the timings, behind an asynchronous mutex. The rule is that nobody holds that mutex across network waits. Only short steps run under it: reading the timings, swapping the session in or out. That way a disconnect is never stuck behind a connect or an RPC that is waiting.

For `mqtt_connect` I take the lock, end whatever session exists, copy the timings, and let the lock go. Then I create the connection with the normalised host and a client id built from the current time. It subscribes to `topic + "/response"` and uses `connect_timeout` inside its own event loop. I start it with a reply slot and a report channel, then race the report against a timer set to `connect_wait`, which is longer than `connect_timeout`. On the timer winning, a closed channel or a reported error, I stop the client and fail. Only on success do I take the lock again. Another connect may have stored its session in the meantime, so I end that one before I store mine together with a fresh per-session RPC mutex. Ending a session means exchanging the optional out and calling `disconnect()` on the client. Any copy still held by an in-flight RPC keeps the shared pieces alive until it finishes.

For `mqtt_rpc` I could hold `state.lock` for the whole call, since the code already has it. But an RPC waits up to `rpc` (15 s by default), and that would block disconnect and new connects for that long. Instead I copy the session out under the lock and then serialise calls with the session's own `rpc_lock`. That mutex also keeps arrival order. Serialising matters because every reply comes back on one response topic into one pending-reply slot, so two overlapping calls could take each other's answers. Correlating replies by id would need the device to echo one, and I don't rely on that.

Once it has its turn, the RPC installs a one-slot reply channel, builds `{"method","params"}` and publishes it compact. The members are ordered by name, which puts method first as the device expects. If the publish fails, I clear the slot and report "Error publicando RPC MQTT: …". Then I race the reply against the RPC timer. On timeout I clear the slot so a late answer is not delivered to the next caller, and the message gives the limit as "15s" for whole seconds or in "ms" otherwise, plus the method name. A closed channel and a delivery marked as an error each get their own failure. The payload goes through `utf8_lossy` before `Json::parse`. If parsing fails, I strip the "[json.exception…] " tag from the exception text, because it means nothing to a user.

The state header has to gain the lock, the session and `MqttTimings` with the three durations. The connection class, the reply slot and the report and reply channel types all have to exist with the `create`/`start`/`stop`/`publish`/`disconnect` and `install`/`clear` operations I call. That probably needs a look at the connection code to confirm their exact signatures and the delivery's `is_error`/`text` fields.

Tests should run against a real broker, with a second client playing the device. They should pin down the exact request frame on the wire, including `"params":null` when params are absent. They should check that the parsed reply comes back intact, with non-ASCII text preserved, and that a sloppily typed host still connects. They should also cover "no session" before connecting, the timeout message with a silent device, and in-order serialisation of concurrent calls. The fixture should disconnect in its destructor so event-loop threads stop. Separate tests should check host normalisation and the nanosecond-based client id.